Two test files each carry their own copy of the code that makes a per-test temporary folder from the test's name and a random number, along with the helper that replaces "/" in parameterised test names. Each suite should get such a folder from one shared place, so that a fix or change happens once and the copies cannot drift apart.

Today the datafiles test fixture builds m_root by hand. It joins fs::temp_directory_path(), a "cs-datafiles-" prefix, the current test's name passed through a local FolderName that turns "/" into "-", and a std::random_device number. The writefile test does the same for m_dir with "cs-writefile-" and its own identical FolderName. The folder must belong to one test because tests run side by side and from several builds. That need is the same in every suite, so the logic belongs in a shared support header, testfolder.h, as one function that takes only the prefix. I keep the prefix as the caller's argument rather than working it out from the suite name, so the existing folder names stay as they are.

The shared function has to keep both current behaviours. It must sanitise "/" in parameterised names and add the random suffix, or parallel runs and parameterised cases could end up sharing a folder. Both files drop their local FolderName and include the new header. Once neither test uses <random> any more, those includes can probably go too, but that still needs a look. A small test of the shared function should check that the result sits under the temp directory, starts with the prefix, contains no "/" taken from the test name, and differs between two calls.